The colour-scheme preset tests put their scheme files in a folder in the shared system temp directory, named only by the process id. That folder is never cleaned up, and it can clash with other runs. The tests should keep their files inside the private per-program home folder that is already removed when the program ends.

In SetUp, the fixture builds `folder` from `std::filesystem::temp_directory_path()` plus "zel-schemes-" and the pid, then calls `create_directories` on it. The name is reused across every test in the program, so the same directory is shared between tests. Nothing shown here removes it, which means it probably stays in /tmp after the run. The test support code already makes a private home folder for each test program and deletes it however the program ends. A `makeTestFolder(prefix)` helper is being added next to that code. It uses mkdtemp to make a unique directory under that home's tmp subfolder, and it aborts if that fails.

So I include "support/TestFolder.h" and set `folder = makeTestFolder("zel-schemes")`. With that, the folder is fresh for each SetUp and I don't need my own cleanup. An RAII CTestFolder would be the other choice, but the fixture member is a plain path, so the function form fits better here. I still need to check that `makeTestFolder` resolves unqualified in this file, probably through a zel::test using-directive. A test should confirm that scheme files still save and load through the scripted panel.